When the program ends without the user closing it normally, the main window's settings (size, position, recent state) are lost, and sometimes the process crashes on the way out with a "pure virtual method called" abort. This happens when a library calls exit() from inside the main loop, for example Qt when the display goes away. It also happens when the process gets SIGTERM, SIGHUP or SIGINT, or when the desktop session ends. Any of these should end the program the way an ordinary close does: settings saved and no crash.

Right now the application object lives in an anonymous-namespace `std::unique_ptr<TQOVApp> gApp`. `RunApplication` assigns it straight from the factory, runs the loop, calls `Finalize`, and then clears it with `SetApp(nullptr)`. The forms, the main window among them, are freed when the app object is destroyed. No signal handler is installed, and nothing reacts to the session manager. A SIGTERM therefore kills the process with no save. When Qt calls exit() because the display vanished, static destructors run while `QApplication::exec()` is still on the stack, and the unique_ptr destroys the app object under forms that are still alive.

That second case is where the "pure virtual" abort comes from. The object is half destroyed, and the main window builds its settings key from the product's answers (`ProductInfo`, which is pure virtual on `TQOVApp`). So the first fix is to stop static destruction from owning the object. I'll make `gApp` a plain pointer, freed only by `SetApp` or `RunApplication`. In `SetApp` I'll call `DestroyForms` on the old object while it is still whole and still returned by `App()`, then clear and delete it. For that, `DestroyForms` has to become virtual on the base. I'll also add a virtual `SaveStateNow` with an empty default. `TQOVAppGUI` overrides it to ask every form to save, catching per form so that one failure doesn't stop the rest.

Because a library's exit() bypasses the normal return, I'll add an atexit handler guarded by a `gRunning` flag. It only calls `SaveStateNow` and does no teardown. `RunApplication` sets the flag before `Initialize` and clears it before the orderly `DestroyForms`/`Finalize`, and again on the exception path, so a normal exit never saves twice. Registration order matters: atexit handlers and static destructors run in reverse order of registration or construction. I'll register from `Run()` just before `exec()`, so statics first used earlier (for example the file dialogs' remembered folder) are still alive when the handler saves. A static bool keeps it to one registration.

For signals, doing any real work inside a handler is wrong. The standard approach is a self-pipe. I'll use a socketpair, have the handler write one byte (async-signal-safe), and watch the read end with a `QSocketNotifier` parented to the QCoreApplication. Its slot drains the byte and calls a new `RequestEnd`, which closes the main form and quits the loop. That is the same path as a user closing the window, so settings are saved as usual. The handler uses SA_RESTART and covers SIGTERM, SIGHUP and SIGINT. If the socketpair fails I'll skip the signal setup rather than fail the start. I'd rather not use the Qt event loop alone, since a plain signal handler can't touch it. For session end I'll connect `commitDataRequest` and save immediately, because the session manager may kill us afterwards.

`RunApplication` itself changes as well. It goes through `SetApp(factory())` and destroys the forms explicitly before `Finalize`, because the comment "forms go first" was only true by accident of destruction order. The final `SetApp(nullptr)` is wrapped in a try so that a throwing teardown turns a zero code into 1 instead of escaping. The header has to mark `DestroyForms` as an override and declare `SaveStateNow`, `RequestEnd` and the private `WatchEndSignals`.

Tests should check several things. SIGTERM sent to a running instance should produce an ordinary close with the window geometry saved and exit code 0. A call to exit() from inside the loop should save state and not abort with "pure virtual". A normal close should save exactly once, meaning the atexit handler does nothing after `gRunning` is cleared. And `SetApp` replacing an existing app should destroy its forms before the object.